The profile editor dialogs repeat the same setup code. Each one builds its own OK/Cancel button row, with the same object names, default button and layout. The detection-points editor and the configuration editor each also carry a private copy of the numeric line-edit helper. They repeat the same OK and Cancel handling too: report any refused text, close with accept, and restore the profile's saved values on Cancel. Copies like these drift apart over time. I want one shared definition of this behaviour, so that every editor looks and acts the same and a later fix lands everywhere at once.

In this dialog, TDetPointsDlg, the constructor builds OKBtn and CancelBtn itself. It names them "OKBtn" and "CancelBtn", makes OK the default button, and lays them out in a QHBoxLayout after a stretch. A file-local NewEdit makes each Freq, AlarmPower and WarningPower field. It gives the field a name, fixes its width to EditWidth and sets maxLength 32767. OKBtnClick wraps SavePoints and setModified_ in RunReported and then calls accept() in every case, so a refused text still closes the dialog. CancelBtnClick calls profile_.RestorePoints() only when the dialog is visible, then calls QDialog::reject(). TCfgEditorDlg repeats all of this almost line for line. TMessEditDlg and TPasswordDlg repeat the button row, and TMessEditDlg also repeats the cancel logic.

The code already has a shared home for editor plumbing: the dialog frame module, which holds MakeFixedSizeFrame and CentreOnScreen. I'll add four helpers there. NewNumberEdit takes a QString name and a width, so it covers both this dialog's single EditWidth and the configuration editor's MER and BER widths. OkCancelRow fills the caller's button pointers by reference and returns the layout, so the OKBtnClick and CancelBtnClick members keep working unchanged. AcceptReported runs the save through RunReported and then accepts. RejectRestoring restores only when the dialog is visible. A base dialog class was the other option, but it would change the inheritance of every editor, and TPasswordDlg only needs the button row. Free functions that take the QDialog by reference keep each dialog's class as it is.

The subtle part is RejectRestoring. These dialogs override reject(), and the removed code called QDialog::reject() on purpose. The helper must call dialog.QDialog::reject() with that qualification. An unqualified virtual call would go back into the editor's own reject() and might loop or restore twice. The isVisible guard has to stay as well. AcceptReported must keep closing the dialog even when the save throws, because RunReported reports the error and the earlier stored values stay. That comment is dropped here and does not move into the helper. The "ui/prompts.h" include moves into the frame module, so this file no longer needs it.

Tests should pin down several things. The button object names, the default button and the button order must stay the same. Edit widths must match EditWidth, and the max length must stay 32767. OK must close with Accepted after a refused text and keep the earlier values. Cancel must restore the points only when the dialog is shown. Closing the dialog from outside, through reject(), must restore once and not recurse.